The main window exposes a duplicate-MAC lookup and keeps its own MAC set beside its device list. That set is really scan-engine bookkeeping. The window should no longer expose or maintain it. This benchmark still needs to drop repeated MACs as before, without relying on the window for that.

Right now the benchmark builds its KnownMac callback from window.FindDeviceByMac. That lookup reads a deviceMacs_ set which AddDevice fills and ClearDeviceList empties. I'm taking FindDeviceByMac and deviceMacs_ out of the window, so this benchmark has nothing to ask. I could add a scan over DeviceList, but the old comment points out the set exists so a lookup costs the same at any list length. A linear search would distort a benchmark that is meant to time collection, so it should stay a set.

So the benchmark keeps its own local unordered_set, the way the scan engine tracks MACs. The callback checks that set. Each time ParseDiscoveryResponse accepts a datagram, I insert record.MacAddr before moving the record into AddDevice, because after the move the string's value is unspecified. Repeated MACs in the datagrams are then still rejected.

The scan test that called FindDeviceByMac needs rewriting to check the DeviceListCopy sizes instead. The scan engine's own duplicate tracking, including clearing it on a new scan, probably still needs a look.